When a JSON object repeats a key, the reader should keep the key in its first position and take the last value given for it. Existing tests cover small objects and large ones with every third key repeated, but two situations go unchecked. One is a repeat of a key right where the reader switches how it looks up keys in a growing object. The other is a large object with repeats that comes after another large object at the same level, such as the next element of an array. Both should follow the same rule, and a test should fail if either does not.

The test `ARepeatedKeyTakesTheLastValueInTheFirstPlace` builds its large cases with a `repeated` lambda that hard-codes the pattern: every third of the 40 keys is given again at the end with its value negated. It runs that against plain numbered keys `k0`…`k39` and against keys from `test::keys_with_one_std_hash(40)`, which share a hash. The expected output keeps the original order and shows negated values at the repeated positions. That pattern reaches position 15 and then 18, so it never repeats 16 or 17. Every case is also a lone top-level object.

The reader checks for a key among an object's first 16 members and builds an index once it has 16. From the 17th member on, it adds each key to the index as it arrives. The places where this can break are the last key indexed in one batch, the first key indexed on arrival, and the key after that. The other weak spot is a second large object read at the same level after a first one. If index state outlives the first object, or is reused without being cleared, the second object's repeats could land on the first object's positions. That is probably where the reader needs attention, and I still need to confirm it in the reader itself. This test should pin the behaviour down first.

I want to avoid writing a separate helper for each new pattern. Instead, `repeated` takes the list of positions to give again, in order, and computes both the input text and the expected output from that list. The old cases become `repeated(keys, every_third)`. The new ones are `repeated(keys, {15, 16, 17})` for both key sets. Checking membership with `std::find` means the file needs `<algorithm>`. A small `array_of` joins two cases into a two-element array, so one parse reads two large objects one after the other.

For the sibling case, the first object is `repeated(numbered, {})`, with no repeats, so it only fills whatever index the reader keeps. The second uses the same 40 names in reverse order, with every third position repeated. Because the fields are the same but the order differs, a stale index would resolve a repeated key to the wrong slot, and the dump would show it. With an empty position list, the text still ends in a trailing comma after the last key, and `c.text.back() = '}'` closes it correctly. The positions are indices into whichever key order is passed in, so reversing the keys still yields a consistent expectation.

The test then checks that every case parses and that `dump()` matches exactly. That covers member order, which value survives, and no extra or missing members. It applies to both colliding and non-colliding keys, at the indexing boundary, and across siblings. The comment above the test is widened to mention the sibling case.